Loading the tile database never ends, or nearly never ends, when many collections share one ID. Each of those collections takes every tile of that ID, so the tile count grows without limit. The load should fail with a clear error instead. Modest duplication, such as two collections with the same ID, must still load normally.

In AddTiles I walk every tree node with ForEachNode. For each node I scan the rows whose collection value matches the node's ID, and I call node.AddTile for each row that has a non-empty picture. Nothing ties the total to the table size. When N collections share an ID with M tiles, the result is N×M tiles. That product can explode from a small file. Earlier guards against deep or self-repeating trees probably don't catch this case, because the tree itself is finite.

I want a single budget derived from the input: kNodesPerRow times the row count, plus 1024 of slack. I spend one unit per tile added. When the budget goes negative I throw ETilesLoadError with a message saying the collections repeat each other. Making this a rejection rule for duplicate IDs would break legitimate files. A budget keeps two duplicates working, for 200 tiles total, while a hundred duplicates fail. The test should pin down both outcomes, and also that TileCount is 200 in the doubled case.